Practising a groove is awkward today. Playing, pausing and stopping work only through the on-screen buttons, so I must leave the grid I'm typing in to reach them. I also can't loop the song or just the part I'm working on, can't turn on a count-in or metronome, and can't slow the song down to learn it. I'd like a Play menu with keyboard shortcuts that never clash with anything typed into a grid, plus those looping, count-in, metronome and tempo controls, and a visible readout of the current tempo.

Right now the only way to start, pause or stop playback is the Play, Pause and Stopb buttons, and their handlers are Play_Click, Pause_Click and Stopb_Click. buildMenus ends with the settings menu, and nothing there drives playback. Play_Click compiles the editor text through session_, builds a default PlayOptions, and then handles resuming from pausedAt_. It never sets count-in, metronome or looping. The player and PlayOptions probably support these already, since I only plan to set countIn, metronome, loops and the tempo scale, but I still need to check them.

I'll add a Play menu built by its own helper, called at the end of buildMenus. Its shortcuts must never steal a keystroke from the grid. That rules out plain letters and common Ctrl chords, so I'll use F5, F6 and F7 for Play, Pause and Stop, and Ctrl+Alt chords for everything else. Each action except the tempo label gets an object name and an entry in actions_, so tests and other code can find it through action(). The transport actions check whether the matching button is enabled before calling its click handler. That way a shortcut can't do something the buttons wouldn't allow at that moment, such as Play while already playing, and I don't need to copy the enable logic.

Loop Song and Loop Part are checkable and only one may be on at a time, so checking one unchecks the other. Count-in is just read when Play starts. The metronome toggle also goes to the player right away, so switching it mid-song is heard. Faster and Slower move the tempo scale by 0.05, and Written Tempo resets it to 1.0. Repeated additions of 0.05 drift in floating point, so setTempoScale rounds to whole percent. That way a few Slower presses followed by the same number of Faster presses land exactly on 100 %. The label is a disabled action in the menu, and it shows what the player reports after the call, not the value I asked for. If the player limits the scale, the readout stays honest.

For Loop Part I need the part the user is editing. I'll walk text blocks upward from the cursor's block and use the compiler's LineMatcher to classify each line. The first section line whose name can be extracted wins. If the cursor sits above every section line, the result is empty and Play simply plays the whole song. When a part is found, I build a song of that part alone with makeSong, using the partTable and sourceMap from the compile that just ran. I then set loops to 0, which I take to mean endless, the same value Loop Song uses. tempoScale() and setTempoScale() become public so tests can check them.

The pause/resume code after the options setup stays as it is. Resuming while Loop Part is on uses whatever song was just built, so I'll want to look at how that interacts.

The test should use a text with two parts, A on kick and B on snare, and a song of AB. Put the cursor on part B's grid line, check Loop Part, and press Slower to confirm the scale reads 0.95. Then press Written Tempo and confirm it is back to 1.0. Play through the menu action and wait for a dozen messages, which is more than a one-part song would send. The form should still be playing, showing the loop goes past the end. Stop should end playback. Every note-on in that run, apart from one unrelated message the test excludes, should be note 38, the snare, so part A never sounds.